Saving a picture as PNG gives a file that holds only the image. It cannot carry any text alongside it. We want the caller of the PNG writer to be able to pass an ordered list of keyword/text pairs and have each one stored as a standard textual chunk in the file. Any ordinary PNG reader should be able to read them back, for example the software name or the view and function a render came from. Writing without texts must keep giving exactly the same file as today, and the picture itself must not change.

Today `tPNGLoader::write` calls the static `encode` to get the whole PNG file as a string. It then hands those bytes to `tFileWriter::writeWhole`, so the file is written whole or not at all, and it reports a reason through `error` on failure. The API has nowhere to put metadata. `encode` is public and documented as giving the bytes `write` would write, so I don't want to change what it returns.

I could add texts inside the libpng encoding path, but that would touch `encode` and its contract. Instead I'll splice chunks into the already encoded bytes. PNG requires IHDR first, right after the signature. The encoder writes that header chunk first, so its end sits at the signature size plus the chunk head, plus the big-endian length read with the existing `readBigEndian32`, plus the chunk tail. tEXt chunks can go anywhere before IEND, so putting them right after the header is valid. Each chunk needs a length, the type, the data and a CRC-32 over type plus data. zlib's `crc32` already gives me that, so I include zlib here. A small `appendBigEndian32` helper and a `chunk` builder keep it tidy, and the splicing lives in a private static `withTexts`.

The texts become a defaulted last parameter of `write`, typed as a vector of string pairs (`tTexts`), so existing callers compile unchanged. When the list is empty I pass the encoded bytes straight through, which keeps the output the same as now. The data of a chunk is the keyword, a NUL, then the text. I won't validate the contents. The header comment will instead say that a keyword must be 1 to 79 printable Latin-1 characters and a text must hold no NUL byte, as the format requires. Order is kept as given. `encode`'s comment changes to say "without texts".

The test should read the file back through libpng itself, not through our own loader. A helper would use `png_get_text` and compare the pairs, in order, against what was written. The texts should include awkward content such as a leading underscore, a minus sign with digits, and quotes and spaces. The test should also check that the decoded picture still matches the image, and that writing again without texts leaves no text chunks.